The mapping from world coordinates back to latitude and longitude, and the rule for which grid squares a view covers, are each written out separately in several places: the Redis crowd counter, the in-memory crowd tally, and tile code. The copies can drift apart, so the crowd code should share one definition.

Right now CrowdCount keeps a private latOfWorldY and a private spanOf that returns a Span. CrowdTally repeats the same floor, clamp and whole-world logic inline and writes the inverse-Mercator formula by hand. Another file has its own latOfWorldY and lonOfWorldX as well. They agree today, but nothing keeps them agreeing. I'll declare latOfWorldY, lonOfWorldX and a TileSpan struct with tilesTouched(view, zoom) in this header, beside toWorld and MapView, and define them with the other world-geometry code. All the callers switch over. CrowdTally keeps its own "& (side − 1)" wrap of the first column and works out its column count from x1 − x0 + 1. I also need a fixed-width include for the int64 fields.

The edge cases carry over unchanged. Rows clamp to 0 … 2^zoom − 1, so a view past Mercator's edge still holds the outermost row. Columns widen to the whole world when halfWidth ≥ 0.5 or when x1 − x0 ≥ last. Otherwise they may run past either side. Tests should check the following. A view straddling x = 0 gives a negative x0. A wide view gives 0 … last. A view beyond the poles clamps its rows. latOfWorldY(0.5) is 0, and lonOfWorldX(0) is −180.